Two usage-command tests depend on wall-clock timing. The test that checks at most four accounts are fetched at once relies on each mock usage answer being delayed by 150ms so that requests overlap. The test that checks that a run with no ChatGPT accounts writes nothing sleeps 20ms and then compares modification times. On a slow or loaded machine the first can pass without proving overlap. The second can miss a write that lands within the same timestamp, or a rename over the file. Both tests should decide their outcome from events, not from elapsed time.

At present the concurrency test sets `r.delay = 150ms` on every usage response and hopes the delays overlap enough for max_in_flight to reach four. Nothing forces overlap. A check that asked one account at a time would still pass if the assertions only bounded the count from above. The mock server can already hold answers behind a gate, and other tests are moving onto it. So I mark each usage response `held = true` and call `server_->open_gate_when_held(4)`. No answer goes out until four requests wait together. A serial implementation then never reaches the gate and fails at the gate's limit, while one that goes past four is still caught by max_in_flight. The comment over the handler should say this, because the logic is not obvious from the code.

The "writes nothing" test takes a stat, sleeps 20ms, runs check_accounts, and compares st_mtim. That breaks in two ways. The filesystem's timestamp granularity may be coarser than the sleep. And a write done by writing a temp file and renaming it over the registry brings a fresh inode, which an mtime comparison is not meant to detect. Instead I set the registry's mtime to a fixed old value, 1000000000 seconds and 0 nanoseconds, with `utimensat(AT_FDCWD, ...)`. That needs `<fcntl.h>`, and `<thread>` can go. Any write, in place or by rename, gives the file the current time. I then assert that st_ino is unchanged and that the mtime is still exactly the old value, on top of the existing byte comparison and the zero usage-request count. The ASSERT on utimensat returning 0 guards against a silent setup failure.

The `ms` literals may still be used elsewhere in the file. I should check that before touching the using-declaration, and leave it alone if it is still needed.